The main window's toolbar can be hidden through a right-click menu, and then nothing can be added or blocked. Its buttons cannot be reached from the keyboard, and nothing in the window jumps to the logs to search them. The toolbar should stay put and be fully keyboard-usable, with a find-in-logs shortcut.

Right now MainToolBar is a fixed, non-movable QToolBar, but the window's popup menu and the toolbar's own toggle action can still hide it. Its actions also have no shortcuts. In the toolbar I turn off floating, prevent its context menu and hide toggleViewAction. The window's side is a createPopupMenu override that returns null. Each button gets Tab focus, and the shortcut goes in its tooltip so users can find it. The Logs button only pops its menu on click, so its shortcut has to call showMenu.

Find-in-logs gets no button. It is a QAction with QKeySequence::Find and a WindowShortcut context, added to the parent window so it works wherever the focus is. It falls back to the toolbar itself when there is no parent. The header therefore needs a FindInLogs signal, and the main window has to connect it to opening the logs. A test should check that Ctrl+F emits FindInLogs while focus sits outside the toolbar, and that the toolbar cannot be hidden.